The statement-cancellation handling in the session code is spread across loose helpers in an anonymous namespace: a small guard class that takes the session's running and cancel flags as two separate atomic references, a free function that builds the "canceling statement due to user request" error, and the same flag-test-and-throw repeated at each check point while running an engine statement. There is also a case-insensitive string comparison helper that appears to be unused. I want this tidied so cancellation belongs to the session itself, reads the same at every check point, and keeps exactly today's behaviour for clients.

Today RunEngineStatement opens with a RunningFlag built from m_running and m_cancelRequested. Its constructor clears the cancel flag and marks the session running, and its destructor clears running again. After that the function checks m_cancelRequested in four places: when the pending result ends in DuckDBError, just after execution succeeds, when fetching a chunk returns nothing, and after each chunk is written, once the buffer has been flushed if it grew past kFlushThreshold. Each place repeats the same test and throws Cancelled(), which is SqlError 57014 with the message "canceling statement due to user request".

Nothing is broken, but the pieces sit in the wrong place. RunningFlag only works with one particular Session's flags, yet it lives outside the class and takes two atomic references of the same type, so swapping the arguments would still compile and would clear the wrong flag. The repeated test-and-throw is four copies of one rule: once a cancel request has reached the running statement, the statement ends with 57014. I want that rule stated once, as a const member of Session, and the guard nested in Session so it can reach the private flags directly and needs only the session as its argument. Keeping the free helpers and just passing the Session in would still leave them needing access to private members, so nesting them is simpler. EqualsFolded has no callers in this file as far as I can tell. I still need to confirm that across the project before I delete it; if it really is unused, it goes.

The order inside the guard's constructor matters and has to stay the same. The cancel flag is cleared before running is set to true, so a cancel request that arrived while nothing was running is forgotten rather than killing the next statement. Cancel() probably depends on m_running to decide whether a request counts, so I'll check it again to make sure the meaning of both flags is unchanged. The destructor still clears running on both normal return and exception, which keeps later requests from reaching an idle session. On the error path, the cancel check still runs before the engine's own error text is turned into a SqlError. That way an interrupted statement reports 57014 and not whatever message the engine gives for the interruption.

The declarations go into the session header next to the other private members: the nested guard struct and the const check method, each with a short comment. The method throws SqlError, so that type has to be visible wherever it is defined. Apart from the helpers themselves, nothing else in this file should need to change.

A test should check that cancelling a long query that streams results stops it with SQLSTATE 57014 and that exact message. It should also check that a cancel sent while the session is idle does not affect the next statement, and that after a cancelled statement the session goes back to idle and runs the next query normally. Statements that are never cancelled should return the same rows and command tags as before.